TStringList::LoadFromFile does not recognise a UTF-16 big-endian byte-order mark. Such files load as garbage, and the ini-file loader decodes marks with its own separate logic. Text files should decode the same way everywhere, whichever mark (UTF-16 LE or BE, UTF-8) they carry, or none.

Two loaders each detect byte-order marks on their own. TTavMemIniFile::LoadFromBytes walks a table of UTF-16 LE, UTF-16 BE and UTF-8 marks and remembers which one it found in m_encoding. TStringList::LoadFromFile checks only the UTF-8 and UTF-16 LE marks, and it decodes LE with a raw fromUtf16 cast instead of Utf16BytesToString. A BE file therefore falls through to Utf8OrCp1252ToUnicode. I want one shared decoder in the encoding module next to Utf16BytesToString. It returns the text and, optionally, which mark it saw, so the ini loader can still set m_encoding when that is None. Both callers then just delegate to it. Order does not matter: none of the three marks begins with another.

A test should cover LE and BE files with a CR LF line break, a UTF-8 file with a BOM, valid UTF-8 without a BOM, and invalid UTF-8 that falls back to Windows-1252, where 0x80 must decode to €.